The arithmetic dispatch code (arith_op and its helpers such as arith_pair) is formatted inconsistently. Many branches put a declaration, a call and a return inside braces on one line, while nearby cases use several lines for trivial bodies. This makes the file hard to scan and produces noisy diffs when someone touches a branch. Bring this file in line with a single layout that the rest of the codebase is moving to, where brace blocks are never collapsed but short case labels are. Runtime behaviour must not change at all.

Right now the arithmetic dispatch mixes two layouts. In arith_pair, the OP_ADD and OP_SUBTRACT cases each pack a braced block onto one line: round64 into a local k, init_pair with wrap_add or wrap_sub, and return. In arith_op, almost every type branch follows the same pattern. The T_INTEGER/T_DECIMAL branches for numbers, pairs, money, time and date all do this, as do the T_TUPLE, T_PAIR, T_MONEY and T_TIME cases: a condition, then a call and a return inside braces, all on one line. At the bottom of the switch, the T_DATE case and the default case spread a one-statement body over several lines. So a reader sees dense one-liners next to over-expanded trivial cases.

The fix is to apply one rule everywhere. Any braced block gets one statement per line with the closing brace on its own line. A case label whose body is short enough keeps that body on the same line as the label. That turns T_DATE into a single line that calls arith_date and returns, and default into a single line that breaks. I want to follow the rule as a formatter would apply it, not hand-pick a layout per branch. That way later formatting runs leave the file alone and reviews stay about logic. The other files in this effort show the same shape: split case labels, expanded ZNATIVE bodies, a multi-line TWO_ARGS macro. So the style is project-wide and this file should match it.

I could collapse more, for example by dropping the braces around single-statement ifs or putting the whole arith_pair case on the label line. I won't. Most of these blocks contain two statements, a call followed by return, and the OP_ADD/OP_SUBTRACT cases in arith_pair declare a local k. A declaration directly after a case label needs its own scope, so those braces must stay. Keeping the braces and only changing line breaks means the change cannot shift control flow.

The main thing to watch is that nothing semantic moves. Every return has to stay inside its if. The break statements that end the T_PAIR and T_MONEY sub-branches under T_INTEGER/T_DECIMAL must stay after the inner ifs, so unsupported ops still fall through to cannot_use. The divide_by_zero check under OP_DIVIDE in arith_pair is untouched. Argument order matters where operands are swapped, such as arith_time(out, b, a, op) and arith_date(out, b, a, op), so I must carry those over exactly. The T_DATE case still calls arith_date(out, a, b, op) and returns unconditionally, the same as before.

Nothing else in this file needs to change. No signatures, no includes, no new helpers. The companion files are getting the same treatment, and each of those needs a compile check on its own. A formatter can mangle a token in ways that still compile but read oddly, so any such spots deserve a second look rather than blind acceptance.

For testing, the point is that the existing arithmetic tests pass unchanged. They build values with the I, D, M, C, P and T helpers and compare op results. Those helpers are only being re-laid out too, so the expectations should not move. The cases worth confirming are those that touch the reformatted branches: number plus pair, number plus money and minus money, tuple times number, time plus date, and date arithmetic with a non-date right operand. Also confirm that an unsupported combination still reaches cannot_use, because that shows the break paths were kept.